The source files don't follow one consistent layout. In some places, continuation lines of wrapped calls and argument lists hang by a fixed four-space indent. In others they line up under the opening bracket. Brace initialisers are written sometimes with a space before the brace and sometimes without, and short functions sit on a single line. The result is review noise: any edit near such code tends to drag unrelated reformatting along with it. The tree should follow one layout throughout, with no change in behaviour, so that future changes show only what they mean to change.

In this test helper, which builds Word streams for tests, the layout is mixed. The `specials` table in `compressedByte` is packed into three lines at the line-length limit, with continuations on a plain four-space indent. The trailing `markWidth` parameter of `formattingPage` also hangs by four spaces rather than aligning with the first parameter. Brace-initialised locals such as `bounds{textStart}` and `out{fib(spec, ccpText)}` have no space before the brace. The same patterns appear across the other sources: compound-file reading and writing, story assembly, and the surrogate helpers, which sit on one line each.

I want one mechanical style applied everywhere rather than hand-fixing each file. That style has five rules. Continuation arguments align under the opening parenthesis. A space goes before a brace initialiser. Function bodies go on their own lines. Long initialiser lists break before the `=` and are laid out in aligned columns. For the `specials` table, that means moving the `=` to the start of the next line and padding short entries like 0x81 and 0x8D so the columns line up. Wrapped string concatenations break before the `+` and align with the start of the expression.

Everything here is whitespace only. The table must keep all 32 values in the same order, since `compressedByte` maps index i to 0x80 + i, and the loop bound of 32 stays. No token should change anywhere, so the existing tests are the check: the build-and-extract tests should pass untouched. No new test is needed. It's worth confirming the build produces the same behaviour and that the formatter settles, meaning a second pass changes nothing.